The scene-click fuzz target wastes time after a scene ends. Once the game asks for the scene list again, each click still draws and wipes in that list. The list is the same for every input, so fuzzing goes slower while finding nothing new. The click should stop as soon as the list is requested.

Today the `click` helper calls `g.click(x, y)`. The click keeps running in virtual time until it is done, and that includes redrawing the game's own scene list on its own picture and wiping it in once a scene ends. That work never depends on the fuzz input, and it takes a sizeable share of each input's run, so it only costs throughput. I want the click to end the moment the mode becomes `GameMode::SceneList`. I'll pass a stop predicate that checks `g.mode()`. That is better than trimming frames by count, because the predicate tracks the real event whatever the scene length.

`FuzzGame::click` probably needs a new overload that takes the predicate and checks it as the click advances. I still need to look at that. The checks after the click stay as they are: known mode, non-negative `scriptPos`, screen dimensions. A SceneList stop must still pass `knownMode`. The header comment should now say the scene runs until it ends and asks for the list. A test should pin that a full scene click returns with the mode at SceneList and still meets every invariant.